The debug version record embeds a hard-coded release string, "02.13.02", which drifts from the compiler's actual release. The stamp written into the debug info should always come from the compiler's single configured release. Tools and users reading the debug info can then trust it.

Right now DbgVersionRecord builds its version by gluing the literal "02.13.02-" to AscTime(KscLocalTime()). Then it puts that through DbgBracketText into the ST_DBGI stabs line. That literal is a second copy of the release number. Any release bump that forgets this file leaves the debug info with a stale stamp. The compiler's configuration header already exposes the release. I'll call ReleaseText with the padded form, then append "-" and the time as before. The padded form should keep the zero-filled two-digit layout that the literal uses, but I should check that it really produces that shape. Readers of the record may parse it by position.

This file includes ksc_util.h, and I'll switch that to kscconf.h so that ReleaseText is reachable. The sibling file that also included ksc_util.h gets the same swap. I should confirm that nothing else either file used comes only from ksc_util.h. A test should compile a small program with debug output on. It should check that the ".stabs" line carries the configured release in padded form, followed by a dash and a timestamp, and that the ":z"/":Z" system-file marker is unchanged.